The source files are formatted inconsistently. Namespace braces sit on the same line in some places, and wrapped argument lists and long expressions break in different spots. We want every file to follow one formatting style, so that behaviour-free reformatting stops cluttering real reviews and blame.

In this file, `namespace DocumentFiles {` keeps its opening brace on the same line. The other files in this pass have the same habit with their anonymous namespaces. The `Ui::msgBox` call in `showDocument` wraps its arguments by hand, and the break falls after `path`, which does not match how the rest of the code fills lines up to the column limit. Other files show the same drift. They have multi-line empty constructor bodies that could collapse onto one line, continuation indents that vary, and a two-space gap before a trailing comment.

I plan to apply one formatter configuration across the whole tree rather than hand-fix each spot. That means namespace braces on their own line, arguments packed up to the limit, and short empty functions on one line. Hand-fixing would drift again. This is whitespace-only, so strings, message ids such as 65321 and 65322, and control flow must stay exactly as they are. A clean build is the check. Nothing new needs a test, because nothing behaves differently.